When the application is quit, usually through the QML engine's quit, while a simulator data import has just finished writing its new database file, the import is not reliably stopped. It is waiting for the main thread to agree that the new file may replace the stored one, and that replacement can still go through on the main thread's next turn. Quitting should stop the import at once and never let the new file in: the database file from the last whole import must stay byte for byte as it was. A test should pin this down.

The existing `quitDuringImportWaits` covers one way of quitting. It starts `loadAsync` on the published `XpLoader`, waits until progress reports "Loading fix points:", destroys the whole shell with `m_shell.reset()`, and then checks that the loader thread has finished and that the database file still holds its earlier bytes. It never covers the engine's quit arriving late in the import, after the new file is written and while the worker waits for the main thread to accept it. That window is the risky one. The shell stays alive, so nothing destroys the loader, and the queued request to the `Database` can still be served on the next event loop turn and swap the file in.

The fix itself probably belongs in the shell and the loader or database, so that the engine's quit requests interruption and the main thread refuses the replacement once that has happened. I still need to look at how the handoff is written there. In this file I want a test that lands the quit exactly in that window. Sleeping or polling for a progress string and then quitting would be racy, because the worker might already have been answered. Instead I'll put an event filter on the database object, on the main thread. Once armed, it emits `quit()` on the engine just before the first `QEvent::MetaCall` that reaches the database is handled. The worker arms it with a release store when progress reads "Compressing database...", and the filter reads it with an acquire load. A flag makes sure the quit fires only once, and the test checks afterwards that it was sent, so a row that never reached the window cannot pass by accident.

I'll make the test data-driven with a `fileWaits` column. The new row uses the filter. The old behaviour stays as the second row, which destroys the shell while fixes are read. That row still has to run last, because it destroys the shell, so the slot comment should say it is the last row that does this. The new row ends with the shell still alive.

Because the shell survives, the cleanup has to change. The direct connections were tied to the loader as context, and the loader lives as long as the shell. They would then outlive the local atomics they write. So I'll give them a local `QObject receiver`, declared after the counters so it is destroyed before them. The scope guard also differs per row. For `fileWaits` it calls `requestInterruption()` and `wait()` on the loader, so the thread has ended before the counters go even if a check fails early. Otherwise it resets the shell as before. I'll add the same remark in `rootDocument`, whose receiver already follows this pattern.

The stored bytes must be a sound baseline. So before capturing them I call `database->save()` and verify it succeeds. The file then holds exactly the current state, and a save pending from earlier cannot look like a replacement. The new row waits up to 60000 ms for the `finished` signal, because it has to run through all fixes to compression. The old row keeps its 30000 ms wait for fix reading.

The test then needs to pin down three things. The loader thread ends by itself after the engine quits, with no destruction of the shell. The quit really was sent at the handoff. And after one more `processEvents()` turn, in which any late queued call would run, the database file still equals the stored bytes. For the old row, the loader must still be running when the shell is reset, and must have ended by the time the reset returns.